When a plug-in built with the sanitizers is run under plugin-check, things go badly. Loading it without the sanitizer runtime already in place ends the check's process with the sanitizer's own complaint. When a sanitized plug-in does hit a fault, the check's verdict keeps only the last few printed lines, which cuts the sanitizer's report down to its tail. Sanitized plug-ins should check normally. If the needed runtime cannot be provided, the verdict should say so plainly. When the sanitizer reports a fault, the verdict should carry the report from its first line to its summary.

Today the parent runs each check in a child process, and the child calls check->run(options.settings) directly. When a child ends badly, RunCheckProcess builds report.detail from Ending(...) and appends "it printed: " with Tail(ReadFile(output), 3). A plug-in linked against a sanitizer runtime that is not loaded first dies as soon as it is loaded, so every check fails with a cryptic message. When a real fault happens under the sanitizer, three lines give the SUMMARY line and little else. The stacks that matter get dropped.

The sanitizer_runtime platform header gives me MissingSanitizerRuntime(library), which returns the runtime a library needs and lacks, and PreloadSanitizerRuntime. The host program handles the same problem differently, with RestartWithSanitizerRuntime(argv, runtime), which re-executes itself. For plugin-check I don't need to restart the parent. The parent never loads the plug-in itself; only the children do. So in RunParent, before making the work folder, I ask which runtime is missing and preload it. The child processes it starts then come up with the runtime loaded first. This is cheaper than a restart and leaves the parent's own argument handling alone. The child still checks for itself. If the runtime is still missing there, because the preload could not be arranged, it does not call check->run. It sets a failing verdict that names the runtime and says to install the runtime of the compiler that built the plug-in. That is far better than a crash. It also keeps the existing try/catch around the run, so a thrown exception still becomes "the check itself failed".

For the report, I'll add SanitizerReport(printed). It finds the earliest of several markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", ": runtime error: " for UBSan, and "WARNING: ThreadSanitizer". It backs up to the start of that line so prefixes like the pid stay. From there it copies lines, each indented four spaces, and stops after the line starting with "SUMMARY:". It takes at most 60 lines, so a runaway report cannot swamp the verdict. It strips a trailing '\r' in case output has Windows line endings. With no marker it returns empty, and the old three-line tail is used as before.

Edge cases I have in mind. The UBSan marker appears mid-line, which is why I back up to the line start with rfind. When several markers occur, the earliest one wins. A report with no SUMMARY line, perhaps because output got cut off, still ends at the 60-line cap or at the end of the text. I need <sstream> and <algorithm> for istringstream and std::min, and I should confirm they are already included. starts_with needs C++20, which the project probably uses.

Tests should cover several things. First, SanitizerReport on sample ASan output with noise before it should return indented lines that end at SUMMARY. Second, text with no markers should return empty, which keeps the tail fallback. Third, a report longer than 60 lines should stop at 60. Fourth, a child whose library lacks a loadable runtime should give the explanatory verdict and not crash. And with a sanitized test plug-in, the checks should pass once the parent has preloaded the runtime.